The production-entry screen's tests never exercise the hardware paths. The test station always opens the screen without a fingerprint engine, so nothing checks that a fingerprint confirms the chosen operator, that an unknown finger is refused, or what happens when no reader can be found. Pressing the scale button is also untested: nobody checks that a configured scale's weight reaches the weight field, or that the operator is warned when the port is gone. I want tests for these paths that run without real devices, so these regressions are caught.

Today the station helper's `open()` builds `TApontamentoFrm` with `ProductionScreenDevices{{}, indicator}`. The first slot, the fingerprint engine factory, is always empty, so every test runs the screen as if no fingerprint reader existed. The existing tests choose an operator from `sDBGrid1`, move through pages and type weights by hand. Nothing drives the confirmation button `sBitBtn1` against a real matching engine, and nothing drives `sBitBtn9` against a real serial scale.

The smallest useful change to the helper is to let a test pass the factory in. I'll give `open()` a `FingerprintEngineFactory` parameter that defaults to empty and move it into `ProductionScreenDevices`. Existing callers keep their behaviour. New tests can pass `FprintEngine::factory()` for the real engine against a virtual reader, or a lambda that fills in the error and returns null. I prefer this to a fake engine that just says yes or no. Going through the real engine and a virtual reader checks the stored template format and the user-ID binding together, which a fake would hide.

For the positive case I enrol a finger on a throwaway `VirtualFingerReader` in a scoped block, so its socket is torn down before the reader the screen will use is created. I keep the returned template and check it is not empty before going on. Then I set `Impressao_Digital` to "0", write it into `usuario` with `USERID = '7'` for MARIA JOSÉ CONCEIÇÃO, open the screen and select her. A stranger's finger must leave the screen on page 0 and show exactly `fingerprinttexts::identifyFailure()`. Her enrolled finger must move to page 1 with her still the current row. Each touch is bracketed by `reader.finish()` so the scan completes before I read the page. The template is bound as a parameter instead of spliced into the SQL text, which avoids quoting trouble with the encoded value.

For the missing-engine case the factory reports "no fingerprint reader found" and returns null. I expect exactly one dialog, marked as a system message, whose text contains that reason, and the screen still on page 0. The operator needs to see why confirmation cannot happen, and the screen must not crash or skip ahead.

For the scale I use `ScalePty` with its simulator: model 0, weight 125, precision 2 and rate 20, with the station config pointing `PortName` at the pty's station end and `Num_Leitura` set to 2. After `walkToResourcePage`, `sBitBtn7` and then `sBitBtn9`, I expect `sCurrencyEdit6` to read "125" and no dialogs at all. Then I point `PortName` at a path inside the pty folder that does not exist and press `sBitBtn9` again. The only dialog should be `ScaleMessages::PortNotIdentified`. The comment says the weight field should keep its value, but this test only checks the dialog, so that part is probably worth asserting too. Changing the config mid-test assumes the screen reads the port name on each weighing rather than once at startup. I still need to check that against the scale reader code before relying on it.

Every new test ends the way the existing ones do: answer the pending close question with true, then close the screen. The new includes cover the fixture, message texts, engine, pty, scale reader and virtual reader headers. These tests depend on support code in other files: the virtual reader, the enrol helper and the pty simulator. Those need to exist and build in the test target.